When a client file is refused for holding too much, the message lists the biggest entries with sizes such as "22 MB", truncated to whole megabytes beside a limit given as "64.0 MB". Entries should show megabytes to one decimal from one MB up, so the sizes read consistently with the limit and are more exact.

Today sizeText works in three bands. From 10 MB up it prints bytes >> 20 followed by " MB", which drops the fraction. From 1024 bytes up it prints kilobytes, rounded up. Below that it prints plain bytes. So in the refusal for a file larger than the reader reads, each entry reads "22 MB", while the limit in the same message reads "(64.0 MB)". Entries between 1 MB and 10 MB come out in KB, which is hard to compare with a limit given in MB. I want one rule instead: from 1 MB on, print bytes divided by 1 << 20 with snprintf and "%.1f MB". Below that I hand the value to ByteSizeText, which probably already builds the limit's text, so small entries match the rest of the message rather than keeping a second formatter of their own. This needs <cstdio>.

At the boundary, exactly 1 MB now prints "1.0 MB", and anything just under it goes to ByteSizeText. In the test where the reader refuses a file, each of the three large entries now reads "22.0 MB". The order of the entries stays as it is. A further case between 1 MB and 10 MB would be useful, because those entries used to come out in KB.